Clicking a line in the ledger grid moves the stored rows' own current row, and the grid's mark only mirrors that row. So the store's cursor and the person's chosen line are one thing, and what the user picked can be lost. The grid should own its marked line. After a walk through the rows, such as a sum, the mark should land once where the walk ended. A line the person clicks should win over a walk that has not yet been applied. Copying a cell and reading the current expense should use the grid's line.

Today DBGrid takes a Dataset and builds its own DatasetModel. It listens to Dataset::currentRowChanged, coalescing the many moves of one handler into a single queued followDataset through followQueued. In currentChanged it writes the clicked row back with setCurrentRow, using the following flag to break the loop. The cause of the trouble is that the grid's mark and the dataset's cursor are one value. I'm splitting them. The grid takes an existing DatasetModel (the service's ledgerModel) and hands it the columns. The coalescing of walk moves moves into the model, which reports one walkEnded position. The grid's own current index is the mark, exposed as currentRow(), and the model only learns it through setMarkedRow to paint the row indicator.

Edge cases: a click should drop a pending walk through dropPendingWalk, but marking from a walk must not. followingWalk guards that. markRow does nothing for a line that is not there. On reset the model clears its mark, and the grid marks walkPosition again. LedgerView's copyCell, currentExpense and showAgain then read grid->currentRow(). Tests should pin down that a sum ends with the mark on the last row exactly once. They should also check that a click made before the queued walk fires keeps the clicked line, and that an empty or reset grid reports -1.